The temp-file search engine and the folder walk below it depend on the UI layer for the pump and the stop request. Their progress interface also lives inside the junk module. That ties non-UI code and tools to `ui`. The pump and stop request should belong to the platform layer, and walk progress to the search layer, so engine code and benchmarks stop needing UI headers.

Today `junk::run_temp_search` and `search::AreaWalk` take a `ui::Pump&` and a `const ui::StopRequest&`, and the engine reports through `junk::TempSearchProgress`. This file is a benchmark-style driver. Its `CheckingPump` derives from `ui::Pump`, and it builds an anonymous `junk::TempSearchProgress` with empty `walk_started` and `walking`. So even a headless tool pulls in UI types just to run the engine. The pump and stop request are really services that the platform supplies, and the progress callbacks describe a walk rather than anything specific to junk.

I am moving the pump and stop request under `platform` and the progress interface to `search::WalkProgress`, with the same two virtuals. Keeping them where they are and only adding aliases would leave the dependency in place. In this file, only the type names change: `platform::Pump` for `CheckingPump`, `platform::StopRequest stop`, and `search::WalkProgress` for the progress object. The behaviour stays the same. Every other user also has to be renamed: the search window, forms, `TempPage`, `AreaWalk`, tests and other tools. The existing search and UI-model tests should still pass with only these renames.